The exact binomial Sensitivity search can answer with a p2 above the largest value every analysis type accepts, so Post hoc then refuses its own answer. Sensitivity should stop at that common bound and, when the requested power cannot be reached, name the power at that bound.

Today kHighestProportionH1 in PowerExactBinomial lets the Sensitivity search run p2 from p1 up to 0.999999999. That lies past 0.999999, the largest p2 every type takes. With p1 = 0.01, n = 1 and power 0.9999995, the search finds an answer of about 0.9999995. The region X = 1 of one trial has power equal to p2, so that target is met only above the common limit, and Post hoc refuses the answer. Capping the constant at 1.0 - 1e-6 fixes this at the source. Clamping the answer afterwards would report a p2 that no longer meets the asked power. With the cap, the search correctly finds the target unreachable.

A test should pin down that case. It should assert the refusal "The power is at most 0.999999 at every effect size on the side searched", which names the new end of the side. The other unreachable-target cases in that table probably keep their messages, but I should still check them.